The tail multiply-accumulate can only sum all the bins of a spectrum at once, row by row. For long impulses this sweeps the whole accumulator through the cache once per row. We need a way to build the tail sum one range of bins at a time over all rows, so each range stays in cache. The result must be bit-identical to the whole sum, with both the portable and the AVX2 kernel, and the runtime choice must follow the processor as it does for the existing kernels.

Today spectrumMacAddAvx2 sweeps every bin from 0 to half, four rows per sweep and then the leftover rows one at a time. The portable add calls spectrumMultiplyAccumulate row by row over the full spectrum. Neither one can be limited to a range of bins. Rather than write a second kernel beside the first, I turn the AVX2 body into a range kernel that loops from begin to end. The whole-spectrum add then becomes the range 0 to half. The portable range calls macEight per row over the range, and the non-AVX2 build's range forwards to it. Each bin still gets its rows added in the same order, so cutting the bins into ranges cannot change a single bit. The ranges have to be multiples of 8 within 0 to half, and the header comment says so. A dispatcher, spectrumMacRange, picks a kernel the same way spectrumMacAdd does.

The test should pin the bit-equality with exact comparison, not a tolerance. It uses an odd row count (9), so the AVX2 remainder path runs too, and ranges of varying width, with the last range clamped to half. It starts from a nonzero accumulator with guard slack at the end, and skips AVX2 when the processor lacks it. It also checks that the dispatcher matches spectrumMacHasAvx2.